When the archiver runs with deduplication through the threaded sink, frames heard again by another station are lost at the thread boundary. The sink only queues whole records, so the inner sink, whether a database receptions table or a pass report, never learns that a record was received again. Such copies should be carried through to the inner sink in order, along with the records.

Today ThreadedSink::Write takes the next slot of the filling batch, copies the record and, if copiesFrames_ is set, the frame, and hands the batch over once it holds kBatch copies. Run then calls inner_->Write for each copy, until a write fails or the batch is skipped. The interface is gaining a virtual WriteHeardAgain, and its default only reports the error state. ThreadedSink does not override it, so every heard-again copy stops there. The inner sinks are probably where these copies matter: SqliteSink's receptions table and the pass report. I will override WriteHeardAgain and queue these copies in the same batches. Keeping them in order with the records matters, because the database adds a copy against a first reception that an earlier Write inserted. A second queue would lose that ordering.

A Copy gains an optional FirstCopy. When it is set, the slot is a heard-again copy. Its reception time is stored in record.RxTimestamp, so the struct gains no further string. Slots are reused across batches, so Write must reset heardAgain. Otherwise a stale value would turn a later record into a heard-again copy. The heard-again frame is always copied, even when copiesFrames_ is false, because SqliteSink's AddCopy needs it. I will factor out slot selection into NextCopy. The count check has to read batches_[filling_] after the write, not a batch reference held from before. Tests should check that interleaved records and copies reach the inner sink in order, and that a reused slot never replays a stale heardAgain.